WriteScoreBody does nothing today. It takes the pasted notes and the number of beats per bar, but it adds no lines, so every exported score has a header with measure 1 open and no content. It should write the notes and rests in step order, measure by measure. A note that crosses a barline should be split into two notes tied across it. Empty measures should hold a whole-measure rest. Notes pasted out of bar order should still produce a consistent timeline. With beats 0 and at least one note it should fail with EDivByZero. With negative beats it should fail with ERangeError before writing anything.

Right now WriteScoreBody has an empty body. The header says it is called with the lines already holding the score header and measure 1 open, and that it must return with exactly one measure open. It also owns the loop's working state for the one call: MeasureNumber, Cursor, PendingRest and CarriedLength. None of that exists yet, so I am building the whole measure loop.

I put the state in a small class in an anonymous namespace, constructed per call with the bar length, which is beats × 12 steps. That gives each call fresh state with no globals and keeps every state change close to the element that causes it. Each stored note gets one turn. The turn copies the note, opens measures up to the note's bar or start, writes any deferred rest, and then brings Cursor to the note's start with a rest or a backup. After that it cuts the note at the barline, writes the note element, and settles the gap before the next note. Invalid notes still drive the barline step and the deferred rest, but produce no element. I do most of the arithmetic through CheckedAdd, CheckedSub, CheckedMul, CheckedDiv and CheckedMod so overflow there raises instead of wrapping. Pitch lookups go through CheckedIndex.

The invariants I want are these. Cursor equals a note's start when its element begins. A new measure's time starts on its barline, so OpenNextMeasure fills with a rest up to the barline, then sets Cursor there and drops any pending rest. Carried parts are then written with a backup to the measure start and tie-stop notations, and each slot is marked -1 once written. A note whose start lies before the open measure is clamped to the measure start and shortened to Stop minus that start, never below 0. That way no backup ever reaches before the barline.

The gap after a note has two cases. If the next start falls inside the open measure, I defer the rest and count it from the later of Stop and Cursor. If it crosses the barline, I write a typed rest up to the barline now, and the barline step fills the measures after it.

Note elements have three forms. A note cut at a barline gets a tie start. A note of 15 steps, a quarter plus a sixteenth, has no note type, so it becomes a quarter tied to a sixteenth. Every other uncut note, including one too long for any type, keeps its duration with whatever NoteTypeText returns, possibly an empty line. The staff is 2 below pitch 48 and 1 from 48 up. Pitch text comes from NoteName for stored notes, which raises ERangeError if the name is shorter than two characters. For carried notes it comes from NoteToXmlString of pitch plus 12, which must be three characters.

A few edges need care. With beats 0, HasBarlines is false, so the barline step opens measures only by bar number and no fills are written. The cut then divides by zero and raises EDivByZero before any of the note element's lines are written, which matches the contract I am adding to the header. Negative beats throw ERangeError before the body object exists. After the last note, any carried part still owed opens one more measure, without a fill rest and without type lines, so the function still ends with one measure open.

Tests should pin down these cases:
- a note spanning a barline, giving a tied pair with the carried part and no backup before it;
- a gap spanning several bars, giving a typed rest and then whole-measure rests;
- a note pasted before the open measure, which is clamped and shortened;
- the 15-step split;
- an overlong note, which gets an empty type line;
- a carry-over after the last note;
- beats 0, which raises EDivByZero;
- negative beats, which raise ERangeError with the lines unchanged.